Closing the main window while a page load is still in progress must end the program right away with exit code zero. It must not wait for the transfer to finish. A slow server should never keep the process alive after the user has closed the window. Nothing checks this today.

The existing program-main test also assumes it is the only program run in its process: it expects the global host release count to start at zero. It needs to keep working when several runs share one test process.

Today there is a single test, ClosingTheWindowEndsWithZeroAndReleasesTheHostOnce. It builds a QApplication in a scoped block and queues a zero-delay timer that finds the MainWindow, records whether focus sits in the address box, and closes the window. It then calls ProgramMain. While the application still exists, it expects GlobalHostReleaseCount() to be 0. After the block ends, it expects the count to be 1, the result to be 0, and exactly one window. Those are absolute counts, so they only hold if this is the first and only run in the process.

I want a second case: close the window while a load is still running, and check that the program returns 0 without waiting. That means running the program twice in one process. The absolute release counts would then break. So the first test should take a baseline count before running and compare against it. Before the application is destroyed, the count should still equal the baseline. After destruction, it should be the baseline plus one.

I'd rather not copy the application-and-timer block into a second test. Instead I'll pull it into a RunProgram helper. The helper takes a callback that runs against the MainWindow just before the window is closed. It returns a small ProgramRun struct with the result, the windows seen, the focus flag, and the release count read right after ProgramMain returns. The QApplication lives in the helper's scope, so it is destroyed on return, which still runs the exit routine the first test checks. For the load, the callback points the address box at the slow endpoint of the local test servers, which the comment describes as ten seconds of body (pieces=100, pause=0.1), and calls StartLoad. The LocalServers environment has to be registered as a global test environment for this file.

The awkward part is process shutdown. When the second test finishes, a load is still running on purpose. Returning normally from main would run static destruction underneath it, which is probably unsafe. So this file gets its own main. It runs the tests and then calls std::_Exit with the result if LoadsRunning() is still true, the same way the program itself treats a running load. This also means the test target must stop linking the default gtest main, and the build setup needs a look for that. Whether ProgramMain itself already avoids waiting on loads also needs checking against the rest of the code.

The new test should pin down that the run result is 0 and that LoadsRunning() is still true after ProgramMain returns. That second check is the real evidence the program ended without waiting. If it had waited for the ten-second body, the load would be over and the check would fail. The first test keeps its focus and single-window checks and moves to the baseline-relative release counts.